The conversion from a Windows colour value (red in the lowest byte) to a QColor is written twice. The past-race table has its own private copy, and the race card model has a public one that other UI code reaches by including the race card model's header. I want a single shared conversion that any UI code can use without pulling in an unrelated model, so the two copies cannot drift apart.

Right now PastRaceTableModel keeps a private windowsColour in an anonymous namespace. It uses it for the foreground of cells that carry a colour and for the background of the row that matches m_marker.markedRow(), via kMarkedRowColour. RaceCardTableModel defines colourFromWindows with the same bit unpacking, declares it in its header, and includes QColor there for that purpose. Another file already includes RaceCardTableModel.h and probably uses colourFromWindows through it. I am moving colourFromWindows into a small platform UI header, WindowsColour.h, which every user includes directly. I'm doing this instead of pointing the past-race model at RaceCardTableModel.h, because that would couple two unrelated models. The past-race model then calls colourFromWindows and no longer includes QColor itself.

The race card model's header and source lose their copy. Its header drops the QColor include, so anything there still using QColor may need the new header or QColor included explicitly; that needs a look. The grid file that already includes the race card model also gets the new include. A test should pin down the byte order: 0x0000FF gives red, 0xFF0000 gives blue, and any bits above the low 24 are ignored.